The Gram products G = MᵀM and H = MᵀE are formed in one serial loop over row blocks, so this per-iteration step ignores the available workers. It should run across the workers, and G and H must come out bit-for-bit identical whatever the number of workers, so results stay reproducible between machines and thread counts.

Today form_products walks the rows one block at a time. It uses a single block buffer, with the weight roots and means in its last two columns, and a single residual_block. It takes a ones vector from scratch[0].work and accumulates every block straight into G and H. Spreading the blocks over workers that each add into G and H would make the floating-point sums depend on scheduling and on the worker count, so I keep the block split fixed by block_rows. Each block's own G and H are formed in a per-worker buffer and then added in block order. That keeps the bytes of G and H independent of the worker count.

So UpgradeSystem needs block and residual_block sized per worker, and a new partial buffer with room for a few blocks' products, each of size ldg² + ldg·nreal_initial. I hold twice the workers' count of slots, capped at the number of blocks and at least one, so workers continue while the main thread adds. Each worker's work vector needs its own ones. The header comment should say that products are formed per block and added in order. Allocation sizing elsewhere probably needs a look. A test should compare G and H byte-for-byte across worker counts and cover a single row and a partial last block.